A long screen upload can only go out in one piece today, because every screen write starts again at offset 0. Callers need to send it in several parts, for example to report progress. The device should get exactly what a single call would have sent.

Today WriteScreenData always passes a base of 0 to runPieces, so there is no way to continue an upload from a later offset. runPieces already takes a base, so the simplest fix is to let WriteScreenData pass one through. I default it to 0 in the declaration so existing callers keep their behaviour.

The catch is the pause after the first reply. It checks position == 0, which I read as the index into this call's data. A split upload would then pause at the start of every part, not once at the real start of the frame data. Keying it on offset fixes that: the pause then comes only for the piece the device places at offset 0. I take offset to be the device offset, probably base plus position, but I still need to check that in the loop.

A base that is not a multiple of chunkSize() would shift where the pieces fall, so the header comment should say so. A test should check two things. Splitting an upload at a chunk multiple must produce the same offsets and payloads as one call. The pause must happen exactly once, on the offset-0 piece.